The look-up tests spread one behaviour over several small cases, each starting its own test host. Whether an on-demand object that does not answer its recorded Guid gets published sits apart from the on-demand creation case it qualifies. "Plain objects are found by name without ownership" sits apart from the Add/Remove case it extends. I want each of these folded into the case it belongs to, with test names that state the full claim. Readers should see the publishing rules for each registry path in one place, and the suite should stop repeating the same host setup.

Today `OnDemandServiceIsCreatedOnceAndThenAnsweredByTheHostRegistry` registers an `ILookupProbe` factory. It checks that the probe is built once and then answered from the host registry, and it ends by expecting a null-factory re-registration of the same name to throw `kdp::Error`. A separate test, `OnDemandObjectWithoutTheRecordedGuidIsNotPublished`, starts a fresh `TestHost`. There it registers "IWrongFace" under `ILookupProbe::IID` with a factory that builds a `WrongFace`. It expects the look-up to return null, nothing to appear in `h->Names()`, and exactly one construction. Both tests describe one rule: an on-demand object is published only if it answers the Guid its record names. Keeping them apart hides that the second test is the exception to the first.

I will move the wrong-face check to the end of the first test and rename it `...AnsweredByTheHostRegistryIfItAnswersItsGuid`. The other option is to keep the separate test and only rename it. That keeps a second host setup that adds no isolation worth having, and the name alone still would not tie the two halves together. I handle `AddIgnoresEmptyNamesAndNullServices` and `PlainObjectsAreFoundByNameWithoutOwnership` the same way. The plain-object part becomes a commented tail of the Add test, and the test is renamed to say that it also keeps plain objects inside the package.

Merging raises edge cases that the separate hosts used to hide. In the combined on-demand test, "IWrongFace" is registered under `ILookupProbe::IID` in a host where "ILookupProbe" already holds that same IID and has probably been published by then. I need to confirm that `G_RegisterDataIntf` accepts a second name with the same Guid, and that the look-up for "IWrongFace" does not satisfy itself through the already-published probe. The test asserts `G_QueryInterface("IWrongFace")` is null and `GetIntf("IWrongFace")` is null, so either problem would show up. `WrongFace::constructed` is reset right before this part, so the count of one is still exact. In the Add test, the check that `Names().Entries()` is empty comes before the plain object is added, so that assertion is still valid. The plain part then runs in the same host that has already seen `G_Remove` calls. That should not matter, but I will watch it.

Other files are being tidied in the same spirit and need no change here. The quote-row parser test moves next to the other reply-parser tests. A hand-written `TestSecurity` gives way to `minihost::MiniSecurity`. The ranking-versus-model test, and its `rtd_model` include, leave the history-provider file. I will check that nothing else in this file depends on the removed test names.

The merged tests must still pin down four things. The wrong-Guid object is constructed exactly once. It is returned to nobody. It never reaches the host name registry. Plain objects added by raw pointer are found by name without the registry taking ownership.